The physics unit conversions are scattered. Degree/radian factors appear as bare literals, once here and again as a private constant in the rotation mapper. There is also no points-per-metre figure next to metres-per-point. Each conversion should have one shared, consistent definition that other code can reuse.

The zqphysics namespace already gathers the unit conversions. kMetresPerPoint comes from ZqModelPolygon. kDegreesToBodyAngle and kBodyAngleToDegrees are written as the raw literals -0.017453292f and -57.29578f. Those factors fold the sign flip for clockwise node rotations into the plain degree/radian ratio, so nobody can reuse the unsigned ratio. The rotation mapper therefore keeps its own kRadiansToDegrees of 57.29578f. Nothing ties any of these numbers to each other.

I'll add unsigned radians-per-degree and degrees-per-radian constants and define the signed body-angle pair as their negations, so each literal lives once. I'll also add the points-per-metre inverse, 20, with a static_assert that it times kMetresPerPoint is exactly 1. If the polygon scale ever changes, the build then fails instead of the two factors drifting apart. The rotation mapper should switch to zqphysics::kDegreesPerRadian, and the iso-jump lift should use zqphysics::kMetresPerPoint rather than reaching into ZqModelPolygon. A test can pin that converting a body angle to degrees and back is near-identity.